The main window class is doing too much that isn't about the window. The drive-change logic that decides which newly inserted disc to look up, the shortening of entries in the recent-files menu, the desktop shortcut writer, and the whole "add the open index to the library" flow all live inline in the frame. Because of that, none of them can be tested without building a window. The library flow also belongs with the library pane, not the frame. Move these pieces out so they can be tested on their own, with the behaviour the user sees kept the same.

Right now `CMainFrame::OnDriveChange` compares the old and new disc lists inline. It calls `HasArrival` and checks several conditions: no disc is already shown from a drive, the auto-locate setting is on, the new-disc dialog isn't open, and the list isn't empty. Only then does it pick `now.front()`. That rule is what decides whether a disc inserted into a second drive triggers a lookup, yet it can only be exercised through a frame. I want a pure function in the frame rules, `DiscToExamine`, that takes the previous list, the current list and the three flags and returns a pointer into the current list, or null. The frame then just moves `m_discs` into a local `before`, refreshes it, calls `LocateDisc` when the lists differ, and asks the rule which disc to examine. Returning a pointer into `m_discs` is fine because nothing reassigns `m_discs` while the handler runs.

The recent-files display name is the same situation. It sits in the frame's anonymous namespace, but it's pure string work: number from one, cut paths over 30 characters to "..." plus the last 27, and double the ampersands. It goes to the frame rules alongside the drive rule, and it needs `QDir` there.

`OnSyncIndex` is the bigger piece. It reaches into the library tree, moves files with `MoveLibraryDisc`, reopens the document, and selects items. All of that is library-pane business. I'll give `CLibraryPane` an `AddOpenIndexToLibrary` that takes the same ask and pick callbacks and works through `shell_.Document()` and `shell_.SelectPage`. The frame keeps its callbacks and `UpdateCommandStates`. The three sync message strings move to the pane. Its `Message` helper replaces the direct `QMessageBox::critical` calls, so the dialog parent changes slightly, but the text stays the same. The edge cases must survive the move. If a file with that name already exists at the target, the original is reopened and the move is refused. If the move is partial, the target is opened and the tree is refilled. If the index is already in the library, the pane just selects it.

The desktop shortcut writing also moves, into the desktop-files module as `WriteDesktopShortcut(desktopDir, exe)`. It uses `std::filesystem` and `ofstream` instead of `QFile`, and adds exec bits with `perm_options::add`. It returns a bool, so a failed write or chmod can be told apart later, though the frame ignores the result for now. It keeps quoting the exe when the path contains a space, and bails out when the directory is empty or missing.

`FileNameOf` and `StripExtension` leave the frame rules. Both the frame and the pane still use them, so they probably already live somewhere shared, maybe the library store or a path helper; I need to check which header provides them. Alongside this, the include paths change. Settings, shell and views now come from `shell/` and `views/`, and each touched file gets an SPDX header.

Tests should pin down the drive rule. The cases are an arrival in a second drive, where the first listed disc is examined; a removal, which gives null; and each blocking flag, which also gives null. The recent-name tests need the ampersand doubling, the "&4 ..." prefix on a long path, and the exact length of 3 plus 30.